The file-hashing tests never check files whose size falls exactly on, or one byte either side of, the end of a read block, nor a one-byte file. An off-by-one in progress reporting there would go unnoticed, and progress must match what 1024-byte reads would report. Some comments also still describe small files being read at once and large ones by a thread running a few blocks ahead, which is no longer accurate.

ProgressReportsFollowTheFileSize runs a table of file sizes against expected report counts: 0, 150, 200 KiB, 1000000, 1 MiB plus one and 4 MiB. Only 1 MiB plus one sits next to a block end. A 256 KiB block end is probably where a final short block, or an empty extra read, would most easily change the count. So I am adding 256 KiB minus one, exactly 256 KiB and 256 KiB plus one. All three expect 86, because reports follow the 1024-byte-read pattern and not the block layout, and one extra byte must not add a report. I am also adding a one-byte file expecting 2, to pin the smallest non-empty case next to the empty file's single report. The header comment will say that the sizes around 256 KiB and 1 MiB lie on either side of a block's end, so a reader knows why those rows are there.

In FileHashFailures, the same two sizes, 5000 bytes and 3 MiB plus five, still show that a failure leaves the thread count unchanged. The comment should now describe them as a one-block file and a many-block file, not as a split between reading at once and reading on a thread. The shrinking-file case truncates the file to zero from the progress callback. Its comment should say the blocks after the cut are not there to read, not that the reading runs only a few blocks ahead. Whether the reading code itself still matches these comments needs a look.